When the main window is made to fill the screen, a work-area window that is docked beside it stays where it was instead of moving with it. A docked work-area window should follow the main window and take up the rest of the screen width. An undocked one should be left alone.

The existing test already checks that TryAttachMainForm snaps the work-area form to the expected spot beside the main window. What nothing checks yet is what happens afterwards. When InitiMagneticMode(false) moves the main window to the top-left of the screen, the docked form probably keeps its old geometry. I want DesktopFormSizeChangeByMForm to handle this. It should decide whether the form is still attached. If it is, it moves the form so its left edge sits at the main window's width and stretches it to the right edge of the primary screen. It returns true when it did that. It returns false when the form is not attached and it did nothing.

The attachment test has to be strict. If the form sits one pixel off the main window's edge, it no longer counts as docked, and a loose tolerance would pull in windows the user deliberately moved away. The test should pin down four things: the main window lands at (0,0), the form's left edge equals the main window's width, the form's right edge reaches the screen width, and after a one-pixel shift the call returns false.